The serve command decides whether to warn that the console is reachable from the network with its own loopback test, which differs from the one used for Host headers. Names that only begin with "127." count as loopback, and upper-case "localhost" does not. Both places should follow one rule.

In runServe, the local `loopback` helper treats "localhost", "::1" and anything starting with "127." as loopback, and skips the network-reachability warning for those hosts. The Host-header code has its own `isLoopback` with the same text, and `hostAllowed` uses it. Because the test only checks a prefix, a name such as "127.0.0.1.nip.io" passes even though DNS could point it anywhere. The test is also case-sensitive, so "LOCALHOST" still triggers the warning. Fixing only the local copy would leave two definitions that can drift apart again.

My plan is to make one definition authoritative. In the Host-header code, the "127." prefix will count only when `isNumeric` also accepts the whole string. I will export a wrapper that lower-cases its input and declare it next to `ListenAddress`. runServe will call that wrapper, and its local copy goes away. The `everywhere` helper stays local. Tests should check that "127.0.0.1" and "LOCALHOST" count as loopback and that "127.0.0.1.nip.io" and "0.0.0.0" do not. They should also check that `hostAllowed` rejects a Host header of "127.0.0.1.nip.io" when the listen address is a loopback one and the port matches.